The path finder's tests say nothing about how far its search reaches. When an alien stands against a wall level with the player and the only gap lies far down the wall, the search uses up its node budget and gives up. The runner's chase test relies on that. We want a unit-level test that fixes this reach, so that a change to the limit shows up in a focused test and not only in the end-to-end chase.

The runner's chase test now has a case with a gap in rows 15 to 18 of the column-12 wall. It expects the alien to lose the player, wander and find the gap further down. That only holds if the path search from level with the player really fails, and that depends on the finder's node limit, which the comment here gives as 200. I want that pinned down in the path finder's own tests. Then a change to the limit or to the search order fails here with a clear message, rather than showing up as an alien that does or does not hurt the player several hundred frames into a level run.

I am adding a fixture derived from PathFinderTest that builds the same 40 x 20 walled room with its gap rows passed in. A sweep puts the start at column 13 on every row from 1 to 17, with the target at (2, 4). It expects FinishedFindNoPath above row 7 and FinishedFindScuccess from row 7 down, streaming the row into the failure message. After clearing the map layers, a mid-wall gap in rows 8 to 10 should succeed from row 4 at once. The success enum really is spelled FinishedFindScuccess, so I have to match that. The exact cutover at row 7 is what the test fixes, and it is deliberately brittle.